The viewer can open OME-Zarr stores, but a volume that is on show cannot be written back out as OME-Zarr. Users want a File menu entry (Export as OME-Zarr, Ctrl+E) that saves the current volume as a store. The store should be named after the loaded file, and the export should give back the same voxels.

WindowController already has a similar feature in Save Image. It owns a SaveImageCommand built over the content ViewController. An action's triggered signal is wired to saveImage(), which takes the completeBaseName of m_volumeName and falls back to kApplicationName when that is empty. I will follow the same shape for export. The window owns an ExportZarrCommand in a unique_ptr, built in the constructor's initialiser list from *m_contentViewController, and the header only forward-declares it. An exportZarr() slot names the store the same way, connected to actionExportZarr, and an accessor exportZarrCommand() lets tests reach it. This keeps the writing logic in the command, not in the window.

The MainWindow form needs the new action and its Ctrl+E shortcut, and the build needs the new sources. The test should drop a store folder written by OmeZarrWriter onto the window and check that it draws. It should then export with Ctrl+E and check that the written store reads back voxel for voxel. The test's drop code can be factored into a shared drop() helper.